When the long logger opens several files within one second, they get names like "…090758", "…090758_2", "…090758_3". A listing by name does not always show them in the order they were opened. Once ten or more share a second, "_10" sorts before "_2". And once the oldest file is deleted to respect the file limit, a later file can take its freed name and sort ahead of newer ones. Files opened in the same second should always list by name in the order they were opened, so tools and people reading the folder see the run in sequence.

Today NewFile builds a name from the local time and, if that name is taken, tries attempt 2, 3 and so on up to kMaxNameTries (1000). TimeName appends "_" plus the plain decimal attempt. It skips any name still in this run's list and any name already on disk. The comment claims a listing by name keeps the opening order because "_" sorts after ".". That holds only for the first suffix. Plain decimals sort as text, so "_10" comes before "_2". Worse, the search always starts at 1. With FMaxFiles at 2, the third file deletes the first file and drops it from the list. The fourth file then finds the base name free both on disk and in the list, takes it, and the newest file sorts first.

I fix both causes. First, the suffix gets a fixed width of three digits, so names sort the same as text and as numbers. That limits attempts to 999, so kMaxNameTries drops to 999. Second, the sink remembers the stem of the last file it opened (folder plus the unnumbered time name) and the number it used. A new file with the same stem starts searching one above that number instead of at 1. A freed lower name is therefore never reused. Only a persistent "last" works here: scanning the disk or the list for the highest taken suffix would miss names that were already deleted. FLastStem and FLastAttempt are written only in NewFile, on the main thread while no file is open. The stem includes the folder, so a change of folder or of second starts again at 1.

Edge cases: if every number up to 999 is taken, the loop ends with attempt one past the limit. The stored value is clamped to kMaxNameTries, so the next try in that second starts one past it and opens no file. The error flag is still set as before. The empty-file case keeps working: the number of a deleted empty file still stays reserved, because the next search starts above it anyway. The existing test's expected names change to "_002" and "_003".

A new test should run with a frozen clock and FMaxFiles 2, feeding a little more than three full files. It checks that the list holds "_003" and "_004", that the sorted disk listing equals Files(), and that "_004" holds the last bytes. Raising the limit to 20 and feeding eight more files should make "_012" sort last and hold the final data, which proves that ten and more files in one second still sort in order.